When the wind preview is stood still at a moment (for tests or pictures), the document's "Play" must switch off so the preview reads as paused. Today the preview player changes document state itself to do this. The viewport side should only report that it paused, and the window should keep the document in step.

Right now `WindPlayer::ShowAt` stops its clock at the given seconds, then calls `m_document.SetWindPlaying(false)` directly, which refreshes at the clock's time, and then calls `Refresh`. I want the player to stop writing to the document here, the same way the view controls now go through document setters instead of poking `State()`. So `ShowAt` will announce that it paused with a new `stopped` signal. The main window owns both the document and the viewport, so it is the place to make "Play" follow.

I make the connection in the `MainWindow` constructor right after the viewport is created, so it exists before anything can call `ShowAt`. I use the document as the context object, which ties the connection to the document's lifetime. Because the connection is direct, `SetWindPlaying(false)` still runs before the player's own `Refresh`, and the clock is already stopped by then, so the order matches what happens today. This needs the include of `wind_player.h`. A test should pin two things: after `ShowAt(seconds)` the document reports wind not playing, and the tree is posed at that moment.